A running conversion can only be abandoned today. There is no way to stop it promptly and have each file that is under way end cleanly. Users want to stop a batch partway through. Every file still converting should then end at once. Its encoders should be stopped and whatever it began writing should be removed. Each such file should be reported as stopped, with a clear message that nothing of it was kept. After that the run finishes.

FileConversion today moves through its stages by itself. probed() reads the probe's answer and settles the facts. keyFramesFound() splits the file into parts. encoderEnded() decides whether to retry, keep one encoder or finish. Nothing outside can tell it to stop. abandon() only drops split parts that nobody is left to join, and it reports release rather than a finished outcome. ConversionRun needs each under-way file to end with finished() so its Interrupting state can reach finish() once the list is empty. So I give FileConversion an interrupt() that sets a flag and halts whatever is running. While a SplitConversion holds parts, I abandon it and wait for released(). Then I disconnect it, delete it later and end the file. Otherwise I stop m_encoder. A probe I leave alone, because it ends within moments.

Each step that fires afterwards checks the flag first, through endInterrupted(). That covers probed(), keyFramesFound() and encoderEnded(). An interrupt that lands during any stage then ends in one place, with FileOutcome::Cause::Interrupted and the output path set. The check comes after takeAnswer() in the probe steps so the answer is still consumed. A new Interrupted cause and its message text are needed beside this. I still need to confirm that stopping the encoder really does delete its partial output, and that released() is the right signal to wait on for split parts. Tests should interrupt during the probe, during a plain encode and during a split encode. Each should yield exactly one Interrupted outcome and leave no output behind.